Several common mistakes with kvtc end badly or unclearly today. Asking `encode` for a non-AVI output such as `x.mp4` is not turned down up front. Passing `--size`/`--pix-fmt` with a YUV4MPEG input is not flagged. Re-encoding a file that is already KVT Codec video, or piping nothing into `encode -`, gives no useful hint. `kvtc config --preset …` can report success when the settings could not be saved at all.

Each case should end with one clear message that names the argument or file. Usage mistakes should exit 1 and bad inputs should exit 2. The tool's tests should hold that.

The tool tests keep two tables. One holds usage errors that must exit 1, the other bad inputs that must exit 2. Each row pairs arguments with a message that must appear in stderr as exactly one line. Usage messages are `const char*` today, and the bad-input loop calls `RunKvtcHere(c.args)` with nothing said about standard input or the system folder. That is enough for the existing rows but not for the new cases.

For the usage table I want an `-o x.mp4` row expecting "the codec's frames are stored in AVI files only". I also want a row where `--size` and `--pix-fmt` meet a YUV4MPEG input. That check has to look at the input's first bytes (encode probes for a near-certain container signature), so a literal name will not do. I write a real Y4M header to a scratch file and build the expected message from its path. That is why `message` becomes `std::string`.

In the bad-input table, encoding `good` should name it as already KVT Codec video and point at `kvtc decode`. The reader finds no decodable stream, so it probably has to scan the streams for a KVT tag before giving up. Encoding from `-` needs a known empty stdin, so every case now runs with `/dev/null` as input. The rest don't read stdin, so that is harmless, and it keeps a hung test from waiting on the terminal.

The config case is the awkward one. The codec saves settings without reporting failure, so `RunConfig` must check afterwards that the saved-settings path can be written. To provoke a failure I point `KVTC_SYSTEM_DIR` at `text`, a plain file, so the save fails with "Not a directory". I match only the "Not a dir" prefix of the strerror text. I set the variable only for the config row and restore it to `systemDir_.path()` after every case, so no other row can write settings into the wrong place. Across all of these the test pins the exit status (1 for usage mistakes, 2 for bad inputs), the file or argument named in the message, and a single stderr line.